When a building cannot be rated, the improvement study should not run at all. An example is a zone whose habitable floor area ends up 0 because letters were typed in "Suelo habitable". In that case the study should stop with an error, run no calculations, write no cases into the building's study record, and give a message naming the missing habitable floor area. This applies in every study mode, so users understand why nothing was produced.

The improvement study entry point is RunEstudioMejoras. It takes a building, a motor and a mode such as "TodoDemanda", "TodoSistema" or "TodoTodo" and returns a ResultadoEstudio with a Fin and a Mensaje. Other work now lets the rating step refuse a building that has no valid floor area or volume, and that refusal comes with a Spanish sentence. The study probably does not check this before it starts. With Superficie at 0 it would still run every case and write results that cannot be rated. The right place to check is the start of the study. It should reuse the same "why it can't be rated" sentence the rating uses, not a separate message of its own, so the panel, the batch and the study all say the same thing.

The test pins down these facts. In all three modes, a zero floor area on recinto 0 gives FinEstudio::Error, and the Mensaje contains "superficie útil habitable". The motor records no runs (corridas empty). The study record, which was pre-marked with RegistroMarcado, gets no cases written to it (CasosEscritos stays empty). The test needs Recinto.h so it can set Superficie.